The catalog queries that list the user's own tables and views are built with a preprocessor macro that splices a kind name into string fragments. Because of that, the SQL sent to DuckDB cannot be read or searched as one piece, and the macro is easy to break when edited. One line in the row-counting code also runs past the formatting width. The SQL should be written out in full, and the file should be formatted consistently, with no change to which objects are listed or how rows are counted.

Today kTablesSql and kTablesAndViewsSql are made from a local macro, CORVENMARK_OWN_OBJECTS(kind). It pastes "FROM system.main.duckdb_" kind "() " and the WHERE clause that keeps only non-internal, non-temporary objects of system.main.current_database(), and it is #undef'd right after. The queries work, but nobody can grep for "duckdb_views()" or copy the query into a shell, and a missing space at any seam would only show up at run time.

I want to write each query as plain adjacent string literals, so the compiler still joins them into a const char array and nothing moves to run time. A std::string built from a shared clause is another option, but it gives up the constant arrays and makes the queries no easier to read. The cost is that the WHERE clause now appears three times, so a later change to the filter has to touch every copy. That seems acceptable for two short queries, and the comment above them still explains the filter. Every catalog function keeps the system.main qualifier, so a macro in the user's file still cannot shadow them. The seams need care: the text must keep "temporary " before "UNION ALL " and a space before "SELECT", so that the joined SQL comes out as it does now.

The other edit is formatting only: the CountRows statement is wrapped to fit the line width, and its text is unchanged. No callers should need to change. The existing tests that list tables and views, and those that count rows, should pass without any edits, which confirms the SQL behaves the same.